Several test fixtures each build their own scratch folder under /tmp with mkdtemp, point TMPDIR at it by hand, then restore the variable and delete the folder through a shell rm -rf. Each one does this a little differently, and some restore the environment more carefully than others. The private-folder test in the diagnostic-log and card-folder suite should get its temporary folder and TMPDIR override from the same shared test helpers the other suites use, with cleanup that needs no hand-written teardown.

Today PrivateFolderTest creates "/tmp/velm-tandrix-test-XXXXXX" in SetUp and saves the old TMPDIR as a string before overriding it. In TearDown it restores TMPDIR, or unsets it when the saved string is empty, and then runs rm -rf through system(). That empty-string check cannot tell "unset" apart from "set to empty", so a TMPDIR that was set but empty comes back unset. The shell call is also more fragile than it needs to be. The platform tests already have TempFolder and an environment guard. I am renaming that guard to ScopedVariable in velm::test so that every suite uses the same name.

I am replacing SetUp and TearDown with members: a TempFolder, then const folder_ taken from its Path(), then a ScopedVariable for TMPDIR. Member order matters here. C++ initializes members in declaration order and destroys them in reverse, so the variable is restored before the folder is removed, and folder_ already exists when the guard reads it. The existing tests should pass unchanged, with the log and card files still landing under the temporary TMPDIR. Other suites are probably moving to the same helpers, and the RuntimeDir test needs its ScopedEnv uses renamed.